The dialog and editor classes for the log plotting feature (the options dialog, the depth dialog, the log editor window, the plot window, and the helper that runs the depth dialog) sit in the global namespace. The settings and document types they work with already live in `plot`. Global names can collide with other modules and make it unclear where a class belongs. These classes should live in `plot` as well. The tests that build and drive the dialogs must keep compiling and passing under the qualified names.

Today the tests construct `TOptionsFrm` and `TDepthDLG` unqualified while handing them a `plot::TLogEdSettings`. The editor tests use `TLogEditorFrm`, `TKernavoFrm` and `RunDepthDialog` the same way, next to `plot::PlotWindowLink`, `plot::PageKind` and the `plot::ce...` error codes. The GUI layer and the model layer therefore sit in different namespaces for no clear reason. Moving these classes and the free function into `plot` fixes that. Once they move, every unqualified use outside the namespace stops compiling, so the tests have to follow.

In the tests I qualify each use explicitly as `plot::TOptionsFrm`, `plot::TDepthDLG` and so on. I could instead add a using-declaration or `using namespace plot` at the top of each test file. That would hide exactly what the move is meant to make visible, and it could mask an accidental leftover global class with the same name. Explicit qualification also matches how the tests already spell `plot::TLogEdSettings` and `plot::PlotWindowLink`.

Beyond the tests, the class declarations and definitions have to move, along with anything else that names them. That probably includes main, the other forms, and the editor's `dialogs()` hooks. The `qobject_cast<plot::TDepthDLG*>` lookup over top-level widgets needs a look too. Q_OBJECT classes inside a namespace still need their meta-object code generated, so I will confirm the build handles that. The test behaviour itself is unchanged. It should still pin down the centimetre scale of about 19.68504, that refusals keep the dialog on its field, that file pickers update the settings at once, and the depth summary text. Compiling with the qualified names proves the move is complete.